Creating or editing a group in the group tree with a name that is already taken throws the user out. The error is reported and the dialog closes, so everything typed in it is lost. The dialog should say the name is taken and then open again with what the user typed, so they can change the name. Cancelling it should still abandon the operation without an error.

Today both createGroup and EditGroup call inputGroup once, then callCheck. When the check returns -1 they throw Error(kNameTaken). The exception unwinds out of the handler, so the dialog's contents are gone and the user has to start over. A taken name is an ordinary input mistake, not a failure, so treating it as an exception is the wrong fit. I wrap the input and the check in a loop. Cancelling inputGroup still returns. A check that is not -1 breaks out to callAdd or callEdit. A taken name calls showMessage(kNameTaken) and goes around again. Because name, business, showInRoot and parentGroup (or parent) are passed by reference and already hold what the user entered, the reopened dialog probably shows those values. That needs confirming in inputGroup, which should prefill from its arguments rather than reset them. A save failure (-1 from callAdd or callEdit) stays an exception, since retrying the dialog wouldn't help there.

Edge cases. If the user cancels after the message, nothing is saved and no error is raised. In edit mode, the own id is still passed to callCheck, so keeping the same name is not flagged. A test should cover several things: a taken name followed by a free one saves exactly once with the second name; a taken name followed by cancel saves nothing and throws nothing; and the second dialog opens with the earlier values.